A Copy join of many inputs is slow before any packet is written. CopyJoiner::prepare opens and reads every input one after another, and that reading is mostly decoding, so the other cores sit idle. The finished file is also always written through to the disk by the joiner, even when the calling job already does that while it proves the join.

Preparation should use the spare cores. The first input that cannot be read should still be the one reported. A caller that syncs the file itself should be able to tell the joiner to skip its own sync.

Today prepare() loops over options_.inputs and calls openInput(path) on each in turn. Then it chooses streams and throws a TranscodeError naming the path if none is usable. I want the opens to run ahead on threads. I keep a deque of std::async futures, refilled up to a window of hardware_concurrency clamped to 1..8, and the loop takes the front each time. The rest of the loop stays sequential and in input order, so chooseStreams and the kept-seconds and kept-files bookkeeping behave as before. An openInput that throws rethrows at get() for its own index, so errors still come out in input order. A real thread pool seemed like too much for this. Capping the window also keeps the number of open contexts down.

One edge case needs care. When an earlier input throws, the futures still waiting in the deque are destroyed as the deque unwinds, and each destructor blocks until its open finishes. That costs a little time but loses nothing. openInput also has to be safe to call on several threads at once; that still needs a look.

Separately, the output file now takes a sync flag, !options_.noSync, driven by the new -nosync option. The job passes -nosync when it fsyncs the file during the proof, and MediaOutput does the same.

Tests should check that an unreadable middle input is the one reported even when later inputs open first, and that a multi-input join gives the same output as before.